If an after-move hook closes its own work area during GoTop, GoBottom or Skip, navigation keeps writing flags into the closed area. Navigation should stop as soon as the area disappears and leave no current area, without touching freed state.

Today GoPastEnd takes a DbfArea reference, calls Dbf4Go, and then sets at_end on that same object. GoTop and GoBottom then also set at_start on their cached pointer. Dbf4Go can run the area's AfterMoveHook, and if the hook calls CloseArea, every one of those writes lands on an area that no longer exists. The backward branch of Skip has a related ordering slip. It tests the stale local pointer after GoTop and only then re-reads CurrentArea(), so a closed area is never caught.

I am changing GoPastEnd to work from CurrentArea() and return the area that exists after the move, or nullptr. GoTop and GoBottom then decide what to do based on that return value. Keeping the reference and adding a separate check in every caller would repeat the same lookup in each place. In Skip, I re-read CurrentArea() before the null test. The test installs a hook that closes the area and runs each of GoTop, GoBottom, Skip(1) and Skip(-1). After each one it expects CurrentArea() to be null and resets the error code.